Under a low memory limit the table section of the benchmark gives almost nothing. If a 64 MB table cannot be made at the start, the whole section stops, and the small sizes that would fit are never measured. When a large size fails, the usual resize message also appears next to the benchmark's own line. At the end the section tries to put back the default-sized table, which can fail as well. I want each size that cannot be made reported in exactly one line, and every other size still measured. Ratios should appear only when their baseline was measured, and the section should still end with status 1.

Today bench_hash opens with prepare_bench_search. That function sets hash_size_mb to 64 and calls alloc_hash_table, and returns false when the result is not 0, so the section returns 1 before printing any figure. After that, timed_ready and timed_epd_run change sizes through resize_hash_table. By its header, resize_hash_table keeps or restores the old table when the new size fails, and it prints a message line of its own. On failure the output therefore gets that line plus the benchmark's "cannot be allocated" line. The restored old table also keeps holding memory while the next, larger size is tried. The section then ends with resize_hash_table(DEFAULT_HASH_MB), which can fail in the same way.

The root cause is that the hash section borrows the engine's interactive way of resizing, which is built to keep a usable table and explain itself. A benchmark needs neither. I am adding make_exact_hash_table. It installs a block of exactly the requested size and prints nothing. If the first attempt fails, it releases the old block and tries once more, because both blocks may not fit at once. It returns false with no table left. Patching resize_hash_table to stay quiet would change what a user sees after "setoption name Hash". A silent flag on alloc_hash_table is not enough either, since that call can settle for a smaller table, which would make the figures lie about the size.

To separate the settings from the allocation, I split prepare_bench_search into set_bench_search and a part that makes the 64 MB table and says so when it cannot. bench_hash calls only set_bench_search, and each size it needs goes through make_exact_hash_table. timed_ready and timed_epd_run return -1 when the table cannot be made, and their comments now note that no table is left in that case. The other benchmark sections keep calling prepare_bench_search, so each of them still builds its own 64 MB table.

With the 64 MB step no longer fatal, base can be 0. When timed_ready(64) fails, I print "Hash 64 cannot be allocated", set status to 1, leave base at 0, and move on to 1024 and 4096. Those lines keep their timings but drop the "x Hash 64" ratios when base is 0, so nothing divides by zero. The EPD loop gets the same treatment around small: if 1 MB fails, the 64 and 1024 lines print bare seconds instead of the 0.00x the old ternary would have shown. There is one subtle case. After a failed size no table exists, and the next timed_ready(0) or search must not run on nothing. The loops already continue right after printing a failure, and every later step begins by making a fresh table, so that should hold.

At the end I call free_hash_table instead of restoring the default size. Any section that follows makes its own table, and trying for DEFAULT_HASH_MB here would just add one more allocation that can fail. I still need to check whether any caller after bench_hash, outside the benchmark sections, expects a table to exist. The header comment for bench_hash changes to describe the one-line report and the continued measurement.

A test should run the section under a memory limit where 64 MB fails but 1 MB succeeds. It should check for a single "Hash 64 cannot be allocated" line with no resize message, a 1 MB EPD figure printed without a ratio, no "x Hash 64" text anywhere, and status 1. A second run with enough memory should print every ratio and end with 0.